Backgrounds (resizepic) are always composed at their full size, up to the per-side cap, even when only a small piece of them shows on the canvas. A very large background therefore costs a full-size composition and stays in the image cache, although the canvas shows only a window of it. Scrolling around such a page wastes time and memory. Only the part that lies on the canvas should be composed, and that part should not be cached. What is drawn, including the selection frame and the element's listed box, must look exactly as it does today.

Today `render` reads each record and, unless it is being dragged, skips any element that `isOffCanvas` reports as wholly off the canvas. Everything else goes through `bitmapOf`. For a resizepic, that means `m_cache.obtain` under `CacheKey::resizepic`, which composes the full `record.width` by `record.height` picture through `m_art.resizepic`. The existing test with a 100000-square background shows the result: a `MaxSide` by `MaxSide` image is composed and held in the cache, even though the canvas shows only a corner of it. The waste comes from composing and keeping pixels that can never be seen at the current scroll.

For a background that is not dragged, I will work out the visible part in the background's own coordinates. That is its clamped rectangle intersected with the canvas rectangle, offset by the negated screen position. The screen position is `record.x - scrollX`, and it can be far outside int range, so I clamp it to ±2^24 before building the `QRect`. That bound is far beyond any canvas side, so the intersection cannot overflow. If the part is empty, nothing is composed. The record is still listed, and its box falls back to the `hasBox` branch as before.

`bitmapOf` gets an optional `part`. If the part is valid and smaller than the whole, and the whole is not already cached, it composes just that part through a new `ArtStore::resizepic` overload and does not store it. A part changes with every scroll and costs no more than the canvas it covers, so caching parts would only churn the cache. If the whole happens to be cached already, reusing it is cheaper than composing anything. So the caller cannot assume it got a part back. It treats the bitmap as a part only when the part is non-empty, differs from the whole, and the bitmap's size equals the part's size. The dragged background is still composed whole, because it moves every frame and clipping it would just recompose it again and again.

Several things must follow from drawing a part. The draw position shifts by the part's top-left corner. The listed box must still be the whole background at `record.x, record.y`, not the part's size, or hit-testing and selection would shrink. The selection frame is the subtle piece. `SelectionFrame::framed` outlines the edges of the image it is given, and on a part that would draw a frame in the middle of the background. It needs an overload taking the origin and the whole size, so the outlines run along the whole's edges and only what falls inside the part shows. `ArtStore` needs the part overload of `resizepic`. `ResizepicComposer::compose` must accept a part and produce exactly the pixels of that region of the full composition. That is where I will need to take the most care.

An alternative would be to compose the whole, then crop or clip while painting, but that keeps the cost I am trying to remove. Shrinking `MaxSide` would change what large backgrounds look like, so that is not an option either.

The tests should pin down pixel exactness. Use pieces of distinct sizes and colours, with a marked pixel, so any misplacement shows. Compose the whole through `ArtStore` and paint it, framed or not, at its screen offset onto the expected canvas. Compare that with the render for placements that cover the canvas, run past the right and bottom, or show only the bottom-right corner, both selected and unselected. Also check that the cache holds no bytes afterwards. The existing extreme-size test should change to expect that the huge background is no longer in the cache.